An engine's status is kept as a bare int "mark", named with kMark* constants. That makes it read as an icon index rather than as what happened to the engine: idle, running, success, nothing found, failure, untested. The status should be a real typed state with names to match, so that stray integers can't slip in. The engine health tests need to be updated to use those names.

Today SearchRun stores each engine's outcome through SetEngineMark(index, int mark) into item->mark. A helper, MarkFor, turns an EngineReport's health into an int: Links becomes kMarkSuccess, NoFileLinks becomes kMarkNothingFound, and so on. Because the value is a plain int, the compiler lets any number through. I am replacing it with a typed ItemState. The function becomes SetEngineState, the field becomes state, the helper becomes StateFor, and the constants are renamed kState*. The values themselves do not change, so every test keeps its expectations and only the names it compares against change.

Calls into the listener, such as EngineReported on the on-hold path, now pass kStateFailure. EngineMarkChanged probably keeps its name for now, but that still needs checking. This test file's Mark(i) helper, and MarkOf in the window tests, presumably return the new state type, so EXPECT_EQ should compare like with like. That is worth checking wherever the tree view turns a state into an icon. The assertions that must still hold are that a page with no file links reads as nothing found rather than success, and that a 403 reads as failure.